On dense drawings, a click picks whatever art was painted on top nearby instead of what lies under the pointer. An anchor from a later path, or an earlier dimension's extension line, steals the hit, so the wrong thing gets measured. The nearest hit should win, and paint order should only break ties.

Right now `Search::Consider` compares a new candidate against `best_` by paint rank first. A higher `PaintRank` always beats a lower one, and distance only counts when ranks are equal. So anything within tolerance that was painted later wins over art closer to the pointer. That is why a click exactly on an anchor can land on another path's anchor 4 points away, and why an earlier dimension's extension line just above an edge shadows the edge. I'll swap the order. Distance decides first, then rank among equally near hits. The final tie-break stays: same path, lower segment index. The `Candidate` comment needs to say the new ranking.

Exact float ties are rare, so rank mostly matters when two things sit at the same distance. The hit-test unit test currently expects "farther, but on top" to win. It needs cases for the nearer one winning, the nearer lower one winning, and equal distance going to the topmost. The dense-sampling check should expect the nearest art and skip probes where the runner-up is within 0.01, since those are too close to call. Scenario tests should cover the anchor case and the shadowed-edge case.